When the user's settings file is a FIFO, a device link or a socket instead of a regular file, remembering COM slots can hang on reading it or replace it on saving. The program should leave such a file alone. It should say why on standard error and carry on without keeping the slots beyond the run.

Right now main asks ComSlots::userSettings() for a QSettings and passes it by reference into ComSlots, which syncs and reads it in load(). If the user's configuration path is a FIFO, reading it may never end. If it is a device or socket, QSettings replaces it on save by renaming a new file over it. The fix is to check the path before QSettings touches it, on Unix only, and return null with a worded problem when it is not a regular file.

A reference can't be null, so ComSlots has to take a QSettings pointer and treat null as "remember nothing past this run". keep is then forced false and load() returns early. In this file I print the problem to stderr and pass settings.get(). Other callers of the ComSlots constructor and of userSettings() probably need the same update; I still need to find them. Tests should cover a null-settings ComSlots that still builds its table, and a FIFO at the config path giving null plus a message.